The high-resolution side of a puzzle needs firmer guarantees. At 2x and 3x the board outline must sit exactly where the 1x outline is, with a line that grows thicker with the scale rather than staying thin or drifting. The large preview must carry the photo's real detail, not the small preview blown up. The canvas may draw pieces and outline on worker threads, so every thread, including several at once, must produce identical pixels. Today nothing checks any of this, and the sharp-files fixture's photo is a poor subject for measuring kept detail through JPEG.

The sharp-files fixture builds a puzzle from a 960 by 600 photo made by `detailedPhoto`, checks that the sharp picture is named PICTURE_1.hd.jpg, and then the tests in the suite look at the files and their faults. None of them looks at the pixels of the scaled outline, the preview drawn at a larger size, or whether rendering is stable across threads. Those are exactly the places where a sharp rendering can go quietly wrong. An outline can be upscaled instead of redrawn, or redrawn with a 1x pen. A preview can just be the stored small preview stretched. Painting can differ between threads if it leans on shared state.

The sharp picture is a JPEG, and `detailedPhoto` probably has the kind of sharp, irregular detail that JPEG smears. Measuring "the preview has the photo's detail" against it would mostly measure compression loss. So I want a second generator with fine sine waves in both directions (frequencies 0.9 and 0.7 per pixel) over slowly drifting colour. JPEG keeps that well, and a small preview enlarged loses it almost entirely. I keep `detailedPhoto` because other tests may still use it. I only switch the fixture's photo. The PICTURE_1.hd.jpg assertion should still hold, since the name does not depend on content.

For the outline, I read the 1x mask picture from maschere and compare it with `SharpScale(puzzle, scale).outline()` at 2 and 3. An `ink` measure, blue minus the mean of red and green, turns the picture into line strength. The comparison runs both ways with a one-pixel design neighbourhood. Every strong 1x line pixel must have ink nearby in the sharp picture. Every strong sharp pixel, sampled at the centre of its scale-by-scale cell, must have a line nearby at 1x. Both neighbourhood lookups clamp at the image edges, since the frame lines run along the border. Position alone would pass with a hair-thin line. So I also total the ink and require the sharp total divided by scale squared to match the 1x total within 20 percent. That is what "the pen grew with the scale" means in numbers.

For the preview, I take the stored 1x preview out of the bundle. Its byte length comes from the description, as the number after the second CRLF. I triple its size and ask `puzzle->preview` for that size. I compare mean per-channel error against the photo smoothly scaled to the same size, and do the same for the 1x preview enlarged. The sharp one must have less than half the error. A ratio is sturdier than an absolute threshold, because JPEG quality and scaling filters shift both errors together.

For threads, I render the outline and every piece at scale 2 on the main thread. Then four threads do the same at once, and each result must equal the reference image for image. If the rendering uses anything bound to the GUI thread, such as pixmaps or shared painter state, this probably shows up as a mismatch or a crash. The rendering code still needs a look for that.

The test file needs `<thread>`, `<cmath>` and `<algorithm>` if they are not already included, plus whatever declares `SharpScale` and `readSharpPuzzle`. I will check that those exist with the signatures used here: a scale taken as a double, plus `outline()`, `piece(i)`, `count()` and `preview(QSize)`.